Buttons drawn by the base row delegate can't show a tooltip today. Only the symbol-only row delegate shows one, and it uses each button's text as the tip, which bordered buttons can't do because their text is their label. Any button a row delegate paints should be able to carry a tooltip. The tip should show while the pointer rests on that button and stay tied to it, so the rest of the row can still show its own tip. Hover should also be tracked once for every delegate instead of twice.

Right now RowDelegate keeps its own hover state, m_hoverIndex and m_hoverButton, and paintButtons compares them against the row's index and each button's name to decide the hover look. SymbolRowDelegate duplicates this. It keeps its own m_hoverIndex and m_hoverPos, updates them on MouseMove in its editorEvent, and tests b.rect.contains(m_hoverPos) while painting. It also overrides helpEvent to show b.text as a tooltip, held to the button rect, and it owns isLastRow. The tooltip is therefore tied to the subclass and to the text field, and the base class can't offer it.

I'll give Button its own toolTip field and move tooltip handling into RowDelegate. Its helpEvent first tries a button tooltip on a ToolTip event with a valid index. That walks buttons() and shows the first one with a non-empty toolTip whose rect contains the event position, passing the view's viewport and the button rect so the tip is held to that button. Otherwise it falls back to QStyledItemDelegate::helpEvent, which lets the row's own tooltip still show off the buttons. Buttons with an empty toolTip never block the row's tip.

A small hoveredButton(index) accessor returns m_hoverButton only when m_hoverIndex matches. Both delegates paint hover through it, so SymbolRowDelegate can drop its MouseMove tracking and its private hover members. buttonAt moves to protected so the subclass's onButton lambda can use it, and isLastRow moves up as a protected static. Anything that built SymbolRowDelegate buttons with the tip in text probably needs to set toolTip now; that still needs a look. A test should check that hovering a button with a tooltip shows exactly that text, that a button without one falls through to the row's tip, and that hover painting still follows the pointer.